Three gaps show up together when programs run on the machine. First, a minimised window disappears, and nothing on screen brings it back. Second, there is no clipboard shared by the machine's processes and the host desktop, so copying a path in one program and pasting it in another, or into the host, does not work. Third, Shift and Ctrl are read when a thread gets round to a key rather than when the key was pressed, so a key handled late can come with the wrong modifiers. Minimised windows should be restorable from the screen, text should travel through a shared clipboard, and modifiers should match the moment of input.

Today an InputEvent records only whether Alt was down when it was injected. Shift and Ctrl are not recorded. TranslateInput asks GetKeyState(VK_CONTROL) when it decides whether a key is a system key, and mouse messages take their wParam from KeyFlags(). Both read the global key table at the moment the receiving thread takes the message, not when the input arrived. A test that presses Ctrl, taps C and releases Ctrl before the pump runs will see a plain C. The edit control's clipboard chords need Ctrl to be right, so this has to be fixed before they can work.

My plan is to stamp shift and ctrl on InputEvent next to alt, filling them in InjectInput from g_keys. Each Queue also keeps a snapshot of Shift, Ctrl and Alt from the last input message it took, plus a modifiersTaken flag. The flag keeps a thread that has never taken input falling back to the global table. GetKeyState answers the three modifiers from that snapshot, which is how Windows keeps key state per thread. GetAsyncKeyState must stop forwarding to GetKeyState and read g_keys directly, or it would turn into a per-thread view too. The system-key test becomes e.alt && !e.ctrl. Mouse wParam swaps MK_SHIFT and MK_CONTROL for the stamped values. The other option was to lock the global table and replay it, but that still races with later injections, so stamping the event is simpler and exact.

For minimised windows I want a taskbar band, with one button per minimised top-level window of the machine and this process's buttons first. RemoteWindow gains a minimized flag so other processes' windows can be listed. The header declares TaskbarRect, TaskbarButtons, DamageTaskbar, DrawTaskbar over the composed screen clipped to a Region, and TaskbarClick. In InjectInput a left press where no top-level window lies goes to TaskbarClick first. If that press hit a button it restores the window and the input stops there. Right presses and presses over windows are unaffected.

The clipboard is the machine's, not the process's. WriteMachineClipboard takes a null pointer to mean empty. HostClipboardChanged brings host copies in, and Display::ClipboardChanged (a no-op by default) hands machine text out to the host. Writing to the clipboard should not create a display, so StartedDisplay returns one only if it already exists. ButtonProc and TreeViewProc get declarations here because other files now reference them. The gdi_internal include goes, and I still need to check that Surface and Region come through gdi_host.h.

Tests should cover these points. Ctrl+C, Ctrl+V, Ctrl+X and undo on an EDIT with a pump delayed until after key-up. SetClipboardData failing with ERROR_CLIPBOARD_NOT_OPEN when the clipboard is not open. Non-ASCII text round-tripping and being stored as UTF-8 in the run folder. Shift-click selection reading MK_SHIFT. A click on a taskbar button restoring its window.